The alphabet module still holds pointers to main-window widgets (the alphabet label and the five special-character buttons) and sets their text itself. The alphabet logic should not know about the user interface. When the alphabet changes, any interested view should be told, so the rules can be reused and tested without widgets.

Today the header declares a global AlphabetControls struct. It holds a QPointer to Dict_AlphabetLbl and QPointers to five special-character buttons. SetAlphabet writes CustomAlphabet into the label. For each character position 27 through 31 it also captions the matching button, doubling "&" so the button does not treat it as a mnemonic. AddSpecialCharacters sets the label once more at the end. The main window fills in those pointers. That ties the alphabet module to QLabel and QAbstractButton, and it also uses the prompter for its warning.

My plan is to drop the struct along with the QPointer and forward declarations, and emit a document-level AlphabetChanged signal instead. The window then updates its own label and buttons, including the "&&" escaping and the empty captions for missing characters. That logic has to move into the window's slot. I could instead keep the struct and have the window register callbacks, but a signal matches how the sibling grid-size helpers are going. A test should check that SetAlphabet and AddSpecialCharacters both emit AlphabetChanged, and that the five-character limit still opens the dialog through OpenCustomizeAlphabetDialog.